The open-addressing FlatMap used for the resolver's hot lookups (node ids, names) has no way to be emptied. Code that builds one of these maps for every run has to throw it away and build a new one, which reallocates the slot array each time. I want a map that can be emptied and filled again while keeping the memory it already holds. Emptying should cost the same no matter how large the map has grown. It would also help to be able to ask a map how many bytes its slots take, so callers can see what their reused tables hold on to.

Right now every slot carries a `used` flag. `find` walks the probe chain until it reaches a slot that is not used, and `insert` takes the first unused slot it meets. Since nothing is ever erased, there are no tombstones. The obvious way to empty the map is to reset `used` on every slot. That costs time in proportion to capacity, though, and a map that once grew large and is now refilled with a few entries would pay that full cost on every clear. Replacing the vector is cheap but frees exactly the memory I want to keep.

My plan is to swap the flag for a `uint32_t` stamp and keep a `current` generation in the map. A slot is in use only when its stamp equals `current`. Clearing sets `count` to zero and increments `current`, so every slot stamped by an earlier fill reads as free. Because probing stops at the first slot that is not current and insertion claims that same slot, chains stay consistent with no tombstones. The one costly case is wraparound: when incrementing takes `current` to 0, I reset every stamp to 0 and restart at 1. In `grow`, the new vector's slots all carry stamp 0, so I remember the old generation to recognise live slots and set `current` back to 1 before reinserting. One side effect is that stale values stay in their slots until they are overwritten. That is probably fine for the value types used here, but it is worth a look. I also add `bytes()`, computed from the slot capacity.

The callers need follow-up work. InlinedQueryStack and IndexedEntries should hold their maps in a form that is reused across runs, and they need their own `clear` that resets the map together with the other state they keep. IndexedEntries also has to reserve through the shared tables.

Tests should cover these points. After a clear, `size` is zero, `find` returns null for earlier keys, and `forEach` visits nothing. Inserting an old key after a clear returns a freshly stored value, not the stale one, which matters for `++insert(id, 0)`. `bytes` stays the same across a clear. Growing after a clear carries over only the live entries. Wraparound takes 2^32-1 clears to reach, so a direct test probably isn't practical, and that path needs a careful reading instead.